The Tav1 monitor document's source mixes two jobs. It runs the document itself, and at its end it also carries the monitor view's commands: Save Image, bandwidth up and down, and the bandwidth status text. Those commands work on the view's chart logic, not on the document. The document should hold only document work, and the view commands should live in their own unit where tests can reach them. The includes also still use the old "app/" folder paths and need to move to the reorganised "shell/" layout.

At its end the document source defines three free functions. tav1SaveImageMarker takes the active screen trace from ChartViewLogic. If there is none it returns null. Otherwise it converts lastPixel minus one into seconds through secondsPerPixel and calls InsertImageMarker with the timestamp name. tav1ChangeBandwidth calls doc.ChangeBandwidth. When the bandwidth changes, it switches to the CBV trace (falling back to the spectrum trace) if that trace is on screen, scales the full scale by 0.5 or 2.0 depending on the sign of delta, and then restores the previously active trace. tav1BandwidthStatus formats "BW=%.2fkHz".

None of this needs the document's internals. It uses only public members such as cbvTrace, spectrumTrace, bandwidth(), ChangeBandwidth, ImageMarkerName and InsertImageMarker. That makes it straightforward to move the three functions out rather than make them members, and moving them also lets the header drop its ChartViewLogic forward declaration. I'll remove the definitions here and the declarations from the header, and update the header comment to say the monitor view's commands live in Tav1ViewCommands. The test file will include that header. The function bodies should carry over unchanged, including the null return and the restore of the active trace.

Alongside that, the "app/VantrelApp.h" and "app/res/commands.h" includes become "shell/..." paths, kept in sorted order. Other files are being updated the same way. I still need to check whether <cstdio> is used by anything left in this file once snprintf goes. Tests should confirm that the moved functions behave as before: a null marker when there is no active trace, the 0.5 and 2.0 scaling, the active trace restored afterwards, and the exact status string.